The orvane command-line tool only covers the configuration tool's reader pages: information, parameters, work mode and outputs, active-mode reports, frequency hopping and band measurement. Users also need to run the Gen-2 and 18000-6B tag operations and to find and configure the network modules from a shell. The help text and exit-status description should cover these too, including how irreversible tag operations are confirmed, so scripts can rely on them.

Right now the top comment, the long help epilog and the CLI::App description all describe orvane as doing only reader work. The exit-status paragraph says 1 means the reader answered with an error or did not answer, and 130 covers only an analysis ended by Ctrl-C, after which the channel range is put back. Once tag and module commands are registered, that text becomes wrong. A tag or a module can also answer with an error, and a long module command can be interrupted too.

I'm keeping the same exit codes, not adding new ones for tags or modules. Scripts already branch on 0, 1, 2 and 130, and the meaning is the same: device error, usage error, interrupted. So I widen the wording of 1 to "the reader, a tag or a module". For 130, I note that only an analysis restores the channel range first, since a module command has nothing like that to undo. The operations that change a tag for good need a stated rule: lock to permanent or never, kill, user-lock and 6b lock need --yes, or a prompt when stdin is a terminal. The help has to say so because users type that flag by name.

Other pieces still need a look: the command implementations and registration behind Commands.h, and the confirmation logic itself. That includes what happens without --yes when stdin is not a terminal, which should probably be a usage error with exit 2. Tests should pin that a kill without --yes on non-interactive input sends nothing, and that --help prints the new exit-status text.